When an extraction writes into a disk that fills up, it stops, but the output files stay behind, cut off partway through. They can easily be taken for complete results. Often the error message does not give the real reason, such as "No space left on device".

What is wanted: a failed run leaves the output directory as it found it. A file the run created or replaced should be gone. A file it was adding to should be back at its earlier length. The message should name the file and the true cause, and say what was cleaned up.

At the moment `OutputFile::write` and `flush` call `file_.write` a single time. They treat any count short of the requested size as a failure and read `file_.errorString()` at that point. When a file system fills up, a write often accepts part of the bytes and reports no error, so the message ends up empty or misleading. Only the next write fails with ENOSPC. I will route both paths through one `writeAll` loop that keeps writing until every byte is written or a write returns zero or less. `fail()` also needs a fallback text for the case where `file_.error()` is still `NoError`, so the message is never blank.

For cleanup, each file has to remember what it looked like before the run. When `open()` runs, I record the earlier size from `QFileInfo`, using -1 if the file did not exist, and reset a `replaced_` flag. `truncate()` sets that flag. A new `rollBack()` closes the file. It then removes the file if the run created or replaced it, and otherwise resizes it back to the recorded length. Cutting back an appended file is better than deleting it, because deleting would destroy output from earlier runs. If the file name is empty, `rollBack()` returns early, since the file was never opened.

`ExtractionRun` needs to call this for every channel in two places: when a write fails and when the logger file cannot be read. It also has to clear `outcome_.outputFiles`. I build the message before rolling back so it still carries the file path and error string. The message should no longer say the files are incomplete; it should say what was removed or restored. A test on a small tmpfs should check three things. The message names the file and contains "No space left on device". The directory ends up empty after a replacing run. After an appending run, the files are byte-for-byte what they were before.